In the help window, the history keys Alt+Left, Alt+Right and Backspace do nothing while the text browser has the keyboard focus, because the browser takes the keys for itself. They work only after the reader has gone back once. They should move through the window's history from the moment the window opens.

At present the constructor installs the window as an event filter only on the browser's viewport. The filter on browser_ itself is installed inside GoBack, after the scroll position is restored and ShowHistoryButtons runs. So the key filtering on the browser widget starts only after a first back step. Before that, focused key presses reach the browser, which probably consumes them, so the history keys fail. Every call to GoBack also installs the filter again. Qt probably handles a repeat install by moving the filter to the front rather than adding a second copy, but that still needs a look. Either way, installing there is wrong.

The fix is to install the filter on browser_ once, in the constructor, next to the viewport filter, and to stop installing it in GoBack. I keep the existing eventFilter logic as it is, though I still need to check that it tells browser key events apart from viewport events. A test should open the window, give the browser focus, and check that Alt+Left, Alt+Right and Backspace act on the history before any back step has happened.